In ContentView::refreshEmptyState, two calls are formatted badly. The "No Wi-Fi interface was found." message call is wrapped differently from its neighbours, and the continuation arguments of the elidedText call are off by one column. This is formatting only. Reflow both so the code matches the project's layout style and behaviour stays the same.

Right now, refreshEmptyState splits the no-interface setMessage call by putting the whole localized L(...) pair on its own continuation line. The powered-off call in the function keeps the symbol and the first argument together. The elidedText call for the search text also has its continuation line, Qt::ElideMiddle, 300, indented one column deeper than the first argument of elidedText. That is probably a manual edit that drifted from what the formatter produces. The fix is to keep Symbol::wifiSlash and the start of L( on the first line, break between the Japanese and English strings so they line up under each other, and pull the elision arguments back one column.

No tokens change. The strings, the width of 300 and the ElideMiddle mode all stay the same, so behaviour is the same and no test needs to change. The only check is that the build still compiles and a formatter pass leaves the function alone.